Hovering the pointer over a seated player's portrait at the table does nothing today. It should open a small window over the table with that player's nickname, sex, location, score, credit, logins, dropped connections, wins and losses. The window should close once the pointer moves onto the bare table. Empty seats should show nothing.

Right now MainForm holds the reconnect form, the caption and a few flags, but it has nothing for a player-detail window. It also does not record where the main window sits on the screen. TableMouseMove only lowers a raised hand tile once the pointer leaves it. So I need a small form struct with a visible flag, left and top in screen pixels, and nine value strings. I'll put the nine fixed captions in a constant array beside it so the renderer can label the rows. MainForm also needs windowLeft and windowTop, because the popup's position is in screen pixels and is worked out from the window origin plus pic1X and pic1Y.

For the chrome side, I'll give the portrait case its own helper so TableMouseMove stays a short dispatch. The existing tile-lowering code moves unchanged into a surface-hover helper, and that helper also hides the popup. A seat with an empty custom[side].name shows nothing. The user's own seat 0 places the window at the left and lower down. The test should cover the empty seat, the sex mapping, both placements and hiding the window when the pointer leaves.